The callback benchmark builds its synthetic IRC server lines in a generator that only this benchmark tool can reach. Other code, such as tests or other benchmarks, should be able to reuse the same line set. That way every place measures or checks against identical input.

Today the benchmark tool has a local `ServerLines(count)` function. For each index it builds a line with a nick, user and host prefix and a PRIVMSG to one of three channels. Every tenth line carries a `!seen` command and the others carry a numbered hello message. `Callback` feeds these lines into the compiled program. Because the generator lives in this file, any other consumer would have to copy it, and the copies could drift apart. I'm moving it into a small shared header, `server_lines.h`, under a clearer name, `CallbackServerLines`. Including that header here keeps `Callback` unchanged apart from the call.

The generated text has to stay byte-for-byte the same, including the modulo patterns for nick, host and channel, so existing benchmark numbers stay comparable. The build setup probably needs a look so this tool can find the header. A test could pin down the exact first lines and the count returned. A count of zero should give an empty vector.